The world-file fuzz target only checks round-tripping in the C locale and a German decimal-comma locale. Locales that use a different decimal separator or a non-ASCII minus sign go untested, so parsing or saving bugs in them would slip through. The fuzzer should cover such locales too.

Right now LLVMFuzzerTestOneInput loops over a static array holding QLocale::c() and German/Germany. For each locale it loads the input with loaded(), and the round-trip and cross-locale checks via same() follow from that. Full stop against comma is the only difference it exercises. Other locales format numbers in other ways. Arabic (Egypt) has its own decimal separator, and Swedish pairs a decimal comma with a Unicode minus sign. Any code that touches locale-formatted numbers could break there, and nothing would report it.

The loop already runs over whatever is in the array, so I only need to add QLocale(Arabic, Egypt) and QLocale(Swedish, Sweden) to it. Those two add the two formats I care about without a whole locale sweep, which would cost fuzzing throughput. The top-of-file comment has to change from "a full-stop and a decimal-comma locale" to four locales and from "the other locale" to "every other locale". I should probably also confirm that the Qt build in use gives these locales the separators and minus sign I expect.